Some launchers put every argument that contains a space inside double quotes. .NET's ArgumentList, PowerShell, Python's subprocess and Wine all do this. So /AUTO=C:\a b arrives as "/AUTO=C:\a b", and the installer's command-line parser reads it as free text instead of a switch, which silently drops the option. I want a way to turn such quoted switches back into real switches. Everything else has to stay exactly as it was, quoted file names included.

Today the tokenizer sees a leading double quote and produces a quoted-text token, so a switch wrapped whole in quotes never becomes a switch. I'll add a rewrite that runs over params before the real parse. I don't want to scan the string by hand for quotes, because where a quote counts as opening depends on the tokenizer's rules. So I reuse TZELParser with SwitchSettings(), turn StripQuotes off, and walk the tokens. The token texts joined together then reproduce params exactly, and only the tokens I decide to rewrite change.

A token is rewritten only when it is tkQuotedText and the token before it is tkSpace, with the start of the string counting as a space. Its inner text must begin with "/" or "-" followed by a character that is not a delimiter from "-/=; \r\n". That keeps a lone "-" or "--" as text. If the inner text has no space, the quotes are simply dropped. If it has a space, I require an "=" before the first space and move the quotes onto the value, so "/NAME=a b" becomes /NAME="a b". A quoted token with a space but no "=" before it, such as a path like "-foo bar", stays as it is.

Tests should pin down the round trip for quoted file names, rewriting at the start and after a space, no rewrite after a non-space token, lone prefixes, the space-before-equals case, and a mix of unquoted switches. Callers that parse params still need a look to decide where this rewrite gets applied.